When the modem replies to a message read and the reply runs past 220 characters, the receiver takes the buffer before the reply is complete. The cut reply has no closing "OK", so the message is never seen as read, is never deleted from the SIM, and never reaches the list. Long SMS bodies should arrive whole, and the message should be removed from the SIM as usual.

Today raccogliRisposta in FormMain increments TickAttesa and looks at InBufferCount. It grabs the input when the count has not changed since the last tick, or as soon as the count is 220 or more. The 220 cap suits short command replies. A +CMGR reply carries the whole message body, though, and an ordinary message can exceed 220 characters once the header is counted. The cap then delivers the first chunk to Ricevi_Dati without its trailing "OK". The read is never treated as complete, so the delete never goes out and the message stays stuck on the SIM. I'll skip the size cap only while a read is in progress, which is when stato_.TipoComando is 7. For reads, the input is taken on the quiet tick. Raising the threshold would only push the problem further out. Dropping the cap for every command would change timing for replies that currently rely on it, and the existing test that 120 characters are taken at once should still pass.

The test drives AT+CMGR=1 and feeds a reply whose body is 301 characters. The first 230 characters arrive on one tick and the rest arrives later. It should check that the delete AT+CMGD=1 is sent, that TickAttesa ends at 1, and that the list holds one item whose text column equals the full body.